When a client's connection to the host dies silently, for example through a dropped network path or an unreachable host, the client does not find out promptly. A reset is handled as a special case, and a host that never answers leaves the player waiting for the system's long connect timeout. The client should notice a dead connection within a bounded time and treat any failure of an established connection as an end of that connection. Its last messages should still reach the peer when it closes. Logs should also say which peer a connection goes to.

Today the link's error handler reads the error code and emits connectFailed when the socket never connected. For an established connection it singles out wsa::kConnectionReset and emits resetByPeer, and every other error is ignored. connectTo sets only NoDelay, so a silent dead path goes unnoticed and a connect waits on the system timeout. reset() calls Abort. I want the socket to do the detecting. Setting KeepAlive makes a dead path end with WSAETIMEDOUT. ConnectTimeoutMs set to kConnectTimeoutMs bounds the connect. OrderlyClose keeps unread peer bytes from turning our close into a reset.

The socket closes an established connection that fails right after it reports the error, just as it does when the peer ends the connection. So I can drop the resetByPeer branch and keep only connectFailed for the not-yet-connected case, and reset() and its callers go away. I replace it with peer(), which returns the host name and PeerPort for logging, the way the server now logs accepted connections. Tests should pin down three things: a connect timeout reports connectFailed with the timed-out code, a reset on a live link ends in the ordinary closed path and not a separate signal, and peer() formats as "host port N".